Several GUI and command-line test files each carry their own private copies of the same small file helpers. One writes bytes to a path after creating its folder, one reads a file back, and one copies the Graphic data folder into a temporary base. The copies have drifted. Some copy loops ignore failures entirely, and the versions differ in how they build target paths. The tests should share one set of these helpers. A failed tree copy should fail the test instead of passing silently, so that a broken fixture shows up where it happens.

In this GUI test, an anonymous-namespace put() creates the parent folder, opens the file with QVERIFY on the open, and writes the bytes. The fixture constructor also copies DILBO_DATA_DIR "/Graphic" by hand. It walks a QDirIterator, builds each target by appending from.mid(graphic.size()) to base + "Graphic", creates the parent folder, and calls QFile::copy. The result of each copy is thrown away. The editor-save test has a similar copyTree() that builds targets with relativeFilePath and also ignores QFile::copy. Another test keeps put() alongside get(), and the command-line test keeps yet another put(). Four files hold near-identical code, and the copying versions cannot report failure.

I plan to move these into one shared test header, included as "tests/testfiles.h". It will hold putFile() for writing, fileBytes() for reading, and a copyTree() that returns success so callers can wrap it in QVERIFY. I prefer returning a bool over verifying inside the helper. QVERIFY only returns from the function it sits in, so a failure buried in a helper would not stop the test. The same caveat already applies to QVERIFY inside putFile, so those call sites behave as they did before.

Callers pass the source and target in different forms. This file passes both without a trailing slash ("/Graphic" and base + "Graphic"). The editor-save test passes both with one. The shared copyTree therefore has to join paths correctly either way. Resolving each file relative to the source directory and then joining it onto the target with a separator seems right. I still need to check that a doubled slash does not break anything on the platforms we run on. I also need to decide what counts as failure: a missing source folder, a failed mkpath, or a failed copy.

Every put() and get() call in the four files becomes putFile() or fileBytes(), and each local definition goes away. The fixtures that are now wrapped in QVERIFY cover copyTree's success path, and the editor-save test's existing check for Graphic/PNG/Background.png confirms the nested layout is kept. A test that points copyTree at a folder that does not exist and expects false would pin down the failure path.